The lab tests cannot run against vorlane.exe under Wine. The sites test looks for the saved sites file under XDG_CONFIG_HOME, but the Windows build keeps its configuration in the Wine user's local application data. Interrupted runs also count their time from process start, and the first Wine program in a session can take seconds to start, so the run gets cut short before it does anything. Both should behave the same under Wine as on Linux.

Today runVorlaneUntilInterrupted starts a QElapsedTimer once the process is running and waits up to runMs before sending SIGINT. Wine's startup delay counts against that budget, so a short runMs can end before the program has printed anything. The fix is to start the clock and first wait for output to appear, bounded by timeoutMs and only while the process is still running. Then I restart the clock and let runMs count from the first output. I use bytesAvailable() on the process rather than a fixed extra delay, because a fixed delay would either waste time natively or still be too short on a cold Wine session. If the process exits or never writes, the loop stops at timeoutMs or when the process ends, and the existing interrupt-and-wait path takes over. The header comment has to say the time counts after the first output on standard output.

For the configuration folder I add vorlaneConfigHome(). Without WINEPREFIX it returns XDG_CONFIG_HOME. With it, it lists the folders under drive_c/users in the prefix, skips "Public", and returns that user's AppData/Local. Wine names the user folder after the Linux account, so I scan for it rather than building a path from $USER. If only "Public" is there, the result is empty and the sites test fails on open, which is visible enough. The sites test needs to use this helper instead of m_config. A test should pin the sites file being found under Wine and a short interrupted run producing its output.